Bulk-adding many objects to the index is slower than it needs to be. Every numeric attribute value goes into its map's range tree one key at a time, in object order, so the keys scatter over the tree. Adding a batch should build the same index as one-by-one adds, and do it faster.

Right now QueryMap::insert does everything in one step. It lists the id under the value in map_, adding to the existing HybridSet or making a new single one. If numeric_key yields a number, it inserts that key into tree_ right away. Otherwise, if the value is Indexable, it queues a nested Add job. A bulk add calls this once per value, object after object, so each numeric key starts a fresh descent into a different part of the tree. I want the number entries gathered per map and handed to the tree's batch insert, insert_many, so that entries close together share their path down the tree.

I'll split the common work into a private list() that returns the numeric key, if any. insert keeps its current behaviour by passing that key to tree_.insert. A new insert_deferring_number appends CompositeKey128::make(key, id) to a caller-owned vector instead. insert_numbers then hands the vector to tree_.insert_many and clears it, so the caller can reuse it. Indexable values still queue their nested job right away; only numbers wait. The batching caller has to flush before the write lock is released, or queries will miss ids that are already listed in map_. The tree tests should pin down batches that are unsorted, contain duplicates, repeat pairs already present, and put one id under several numbers. Each of these must match the model, and later removals must leave nothing behind.